The tray application's command line only understands "--open ID". "quotameter --help" and "quotameter --version" print nothing useful, and a mistyped double-dash option is silently ignored. The command line should answer help and version the way the CLI companion does, and it should reject unknown long options with a clear hint. Qt's own single-dash options such as -platform must keep working. On Wayland the running app should also match its installed menu entry and show the app icon. Status-bar tooling also needs the Claude reset times the app fetches, which today are not saved anywhere it can read them.

Today requestedWindow walks argv by hand with strcmp and strncmp. It recognises "--open ID" and "--open=ID", exits with 2 when the id is missing or not in qm::gui::windowIds(), and skips everything else without a word. That is why --help and --version do nothing: they fall through the loop, and the app starts as usual. The same happens to any typo. This runs before QApplication exists on purpose, so that a bad argument fails without needing a display, and I want to keep that property.

I'll switch to QCommandLineParser. It gives me help text, version handling and option parsing for free, and it matches what the CLI companion now does. The catch is that QApplication consumes options like -platform, -style and -reverse later, and the parser would report them as unknown. To avoid that I set ParseAsLongOptions for single-dash words, and when parse() fails I look at unknownOptionNames(). If none of those names appears in the arguments as "--name" or "--name=...", every unknown must have been a single-dash option, and I let it through. Otherwise I print errorText plus a "Try quotameter --help" hint and exit 2.

A subtlety here is that a failed parse may still leave --open readable, so after tolerating toolkit options I carry on to help, version and open. Another is that helpText uses a placeholder for the executable name while no application object exists. I replace "<executable_name>" with "quotameter" before printing to stdout and exiting 0. The version prints QM_VERSION. The unknown-window message and the exit code of 2 stay as before. I build the argument list from argv with fromLocal8Bit, as the old code decoded ids. Because cstring is no longer used, I drop that include and add <algorithm>.

In main I also set the application version, which gives both binaries a consistent version identity. I set the desktop file name so Wayland compositors associate windows with the menu entry, and I set the window icon from TrayIcon::appIcon(). Whether that desktop id matches the installed .desktop file still needs a look in the packaging.

The status-bar title command reads Claude percentages from the usage history, but the history keeps no reset times. So the history sink, besides appending the snapshot, writes a small ClaudeResetTimesFile under the data directory. It stores the snapshot timestamp and the session, week and subscription reset stamps from claude.latest(). The lambda therefore captures claude and dataDirectory as well. The file is rewritten even when the history drops a repeated snapshot, and the reader accepts reset times whose snapshotAt is at or after the snapshot it shows. I take the reset fields from latest() rather than the snapshot because the snapshot type probably does not carry them; that is worth confirming.

Tests should pin down several cases. --help and -h print help naming quotameter and exit 0. --version prints the version. "--bogus" and "--bogus=1" exit 2 with the hint. "-platform offscreen" passes through. --open with a missing or unknown id exits 2, and a valid id is returned. The reset file round-trips its timestamps.